After an instrument session that never reaches the linked stage, for example when the instrument fails to connect and is removed, the network dock is no longer verified on schedule. A dock restored after a lost link stays marked as shut down, so the program's end skips its shutdown commands. Verifications and look-ups can also start while another conversation with the dock is running. The dock should keep being supervised and should be shut down properly at exit.

Today the dispatcher re-arms the network timer only when `Frame.F.DockIdle == 1` (and `KeepNetworkTimerOff` is false). A session that never linked never sets the idle flag, so when it ends at `dsIdle` or `dsDeviceRemoved` nothing re-arms verification, and the dock goes unsupervised. I want the end-of-step supervision to take the step that just ran. The timer then re-arms either when the dock is idle or when the step was one of those two session-ending steps, which makes the dispatcher's call a single line. That same spot is the natural place to tell the network supervisor the dock is free when it is idle and the step queue is empty. The supervisor can then run a look-up or verification that it postponed because a clear, download or database task was talking to the dock. I am not folding `sessionEnded` into the idle flag itself, because setting DockIdle from a failed session could confuse the other code that reads it.

`NetworkRestore` currently sets `DockShutDown = 1` after a successful restart, so the program's end believes the dock is already down. It should be 0, which matches what the supervisor's restore handling now sets. The instrument flash upgrade should also tell the firmware check that an instrument upload is starting, after the progress gauge is shown. Tests should pin down three things: a failed-to-connect session is followed by another verification, a restored dock reads active, not shut down and on line, and deferred verifications fire once the dock is free.